When a recording stops, the video writer has no reliable way to know that the image thread has sent its last frame to the encoder, or what that frame's time stamp was. A frame of the old recording can still reach the encoder after the stop, or land in the next recording. The feed is also paced by the wall clock, which moves when the device's time is set. The recording overlay slots do nothing yet.

The writer needs a clear end of feed with the last time stamp. Pacing should not depend on the wall clock. The recording overlay should work.

Today `ReceiveVideoEnc` flips `encodeEnabled_` before taking `poolLock_` and resets `vencTimeRef_` and `vencFailCount_` under it. `sendVideoFrame` only takes that lock partway through a frame and sets `frameIntervalUs_` before taking it. `firstFrameJpegPending_` is stored after the lock is released. So a frame in flight can still go out after the switch, and the writer cannot tell where the recording's last frame is. I want the feed's whole use of a block and its counters under `poolLock_`. `sendVideoFrame` will re-check `encodeEnabled_` after it gets the lock. `ReceiveVideoEnc` will read `frameIntervalUs_ * vencTimeRef_` as the last time stamp under that same lock and set the JPEG flag there. On a stop it emits a new `videoFeedStopped(lastPts)` signal from the interface thread, with 0 when nothing was sent.

I chose a directly connected signal over a queued one because it must arrive before any frame of a following recording. The header comment has to say so. A `nextFrameUs_` member, used only by the worker, keeps the send times on a fixed grid. Pacing moves to `CLOCK_MONOTONIC`. The overlay slots call the `record_osd` start, stop and bitmap functions at 368×320, 8 columns wider than the frame. A bitmap shorter than its stated size is refused rather than read past its end. Tests should check that every stop reports a time stamp and that no frame crosses from one recording into the next.